The small-icon cog override logic sits inline in the middle of `geometryFor`, which makes that function harder to read and the override impossible to apply on its own. I want the override kept as its own step, with icon geometry for every size staying exactly as it is today.

Right now `geometryFor` works in two phases. First it computes generic proportions, such as `cogRadius` at 0.40 of the width, 10 teeth, and a hole at 0.30 of the radius. Then it scans `smallCogs`. For any entry whose size matches, it overwrites the centre, radius, tooth width and hole radius, and forces 8 teeth. I want that second phase to be a separate function that takes the `IconGeometry` by reference and mutates it. That fits how the loop already works: it only patches fields on an existing geometry. Returning a lookup result would force the caller to copy fields back, so I'm not doing that.

The new function reads `g.size` instead of the local `size`. That is only correct because `g.size` is assigned at the very top of `geometryFor`, so the call has to stay after that assignment. If two table entries shared a size, the last one would still win, because the loop is unchanged. `ruledLines` is still computed afterwards from `size`.

Tests should check two things. A tabulated size, such as 32, should yield centre {16, 19}, radius 10, tooth width 4, hole 2.8 and 8 teeth. An untabulated size should keep the generic values.